In simulation runs, the headless audio backend keeps a record of every sound played, and that record is never cleared. On long sessions, such as a whole game on damaged media, memory keeps growing for no purpose. Simulation runs should stay bounded in memory.

RunSim builds a Driver and installs backend.OnIdle, which hands each deadline to driver.OnIdle. The headless backend's audio is a fake that logs what it plays. The log is only useful for unit tests that inspect it. In a sim session nothing ever reads it, so it only grows. A long scenario, like the new damaged-medium session test that probably plays many failing or short sounds, makes this worse.

The simplest fix is to cast backend.audio() to plat::HeadlessAudio once, outside the callback, and call ClearLog at the top of every OnIdle, before the driver runs. That needs the headless_audio.h include. I would rather clear the log per idle tick than add a switch to the fake, because unit tests keep their log untouched. The static_cast depends on the headless backend always returning a HeadlessAudio, which I should confirm. A test should check that a full sim session still ends normally and that the log does not keep growing.